When the shop's record server is away at the moment a run ends, the rows spooled during that run are left in a spool file. The next run against the same record should write those rows before anything else, so that no microphone goes missing from the shared record. Today the shop-record tests cannot check this. The spool location is fixed when a record is opened, and it points into the user's real settings folder. A test can only redirect it after opening. The spool should be chosen when the record is opened.

Today `CShopRecord::Open(address, station, error)` works out the spool path itself. It hashes the record's address into a file name beside the program's QSettings file, makes that folder, and only then connects and makes the tables. The `ShopRecordTest` fixture calls this and afterwards calls `SetSpoolPath` to point the spool at its `QTemporaryDir`. That covers rows that wait while the server is paused within one record's life. It cannot cover rows left over when a record is destroyed while the server is away and a new one is opened. By the time the test could redirect the new record's spool, `Open` has already connected against the default file in the user's settings folder, not the test's file.

I am moving the spool choice into `Open`. It gains a `make` flag and a `spool` path, and an empty spool means the default, which moves into a helper beside `ShownAddress`. I could keep `SetSpoolPath` and call it before the first write. But then whatever `Open` does with a leftover spool would already have looked at the wrong file. Passing the path at open time means the record has one spool for its whole life. The `make` flag covers the report path, which must not create a record that does not exist. The fixture passes `true` so its behaviour stays as before.

The fixture's `Open` takes an optional spool, defaulting to a new `SpoolPath()` helper that returns `spool.csv` in the temp folder. Every test then spools into its own directory and never into the real settings folder, and the explicit `SetSpoolPath` call goes away. Any other callers of `Open` need a look so they pass the new arguments sensibly.

The extended test pauses the server again, keeps SN-4, and saves `record->SpoolPath()`. It then resets the record while the server is still away, resumes the server, and reopens with that same spool. It must pin down four things. The labels read back are SN-1 through SN-4 in order. The spool file no longer exists. The notices number 3, and the third is another "record unreachable: " line.

One subtlety is that the notice callback belongs only to the first record. The reopened record has none, so whatever it reports when it writes the leftover rows is not counted, and the count stays at 3. The leftover row probably gets written when the record opens or at the latest before `ReadRows` returns. The test checks only that it has arrived, not exactly when. Destroying a record while away must leave the spool on disk, and that is the point this test exists to hold.